Mapping an extension source to colon form costs more than it needs to. Callers that already build the text in a buffer of their own, such as one that joins a root with a source or one that makes match keys for every entry, cannot use the in-place mapping cleanly. So they take a fresh copy through SourceToColon on every entry and every file. The in-place mapping should be named and documented for that use, so these per-entry paths can map text where it already lives.

Today SourceToColon copies the CString, checks the length, and runs MapSourceToColon over the copy's buffer. AppendPossbileFilesFromDirectory already calls the in-place routine on its own joined buffer. Elsewhere, LocalizeSource, SourceKey and the like call SourceToColon, then strip or join, and so copy more than once per entry. The in-place routine only sets onDisk from whether a '/' appears in the given units and rewrites '/', '\\' and U+00A5 to ':'. Nothing in it needs the result to be a CString, so it can serve any caller that owns a run of char16_t.

I am renaming it SourceUnitsToColon, with a parameter called count and a header comment saying it is meant for callers that put the source into a buffer of their own. The change is a rename plus tidying, not new behaviour. Inside, I search for the '/' through a u16string_view over the units instead of std::find, and the loop and its replacements stay as they are. In SourceToColon I keep the length as int32_t, the type GetLength returns, and make the single cast to size_t at the call. The empty-source early return stays. AppendPossbileFilesFromDirectory needs only the new name.

Other callers move to the new name too. LocalizeSource maps in place behind the root, and SourceKey maps inside a std::u16string. The header declaration changes with them. Tests should pin down that the mapping is unchanged: each of the three separators becomes ':', an empty source comes back empty, and mapping a slice at an offset inside a larger buffer leaves the prefix untouched.